A GIF whose frames take the screen's size (0 in the file) and hold one pixel before the end code is valid. With an 8192 x 8192 screen, each such frame is only 15 bytes. Decoding these frames as index buffers or as bitmaps should cost memory in proportion to the data, not to the declared area. The rows the data never reach must read as index 0. Today this case is not covered, so a regression could let a 64 KB file use gigabytes of resident memory.

The existing hostile tests and the benchmark cover frames that hold only a clear code and an end code. A frame whose size is 0 takes the screen's size. If it carries one pixel, the decoder has real data to write, and something may then touch the whole buffer. For example, it might clear or fill the rows that follow. In `DecodeIndices` the buffer comes from `Pixels.resize` and is then handed to `DecodeIndicesInto`. I am now passing a flag that tells it the target is already zeroed, so it writes only what the data reach. On the bitmap side, `SetSizeZeroed` already relies on system-zeroed pages. It now takes them from `AllocateZeroed` and releases them with `FreeZeroed` instead of calloc and free, probably so that large buffers reliably arrive as untouched zero pages.

The test builds three frames at 0,0 with size 0. Each has the codes clear, 1 and end, with code size 2. For each frame it checks that the index buffer holds 8192 × 8192 entries, that the first pixel is 1, and that the second pixel and the last one are 0. It also checks that resident memory grows by less than 8 MB. A full write of that buffer would be 64 MB, so the bound catches it. For the bitmaps of one `TGIFImage`, the test checks that pixel 0,0 is white and pixel 8191,8191 is black. The color table is black then white, so index 1 is white and index 0 is black. The 8 MB bound applies across all frames together. That proves untouched rows cost nothing and still read as zero.

The benchmark needs a matching variant. It takes a second argument, onepixel, and uses 4,367 one-pixel frames, which the benchmark comment says fill 64 KB. That shows the peak memory stays in proportion to the file size.